On a PostgreSQL server, listings sorted by a text column come out in a different order than the same listing from the local file. The server's ICU collation puts punctuation before digits and letters, while the file folds letter case and then orders by characters. In the stock listing, names such as "b_", "b~", "B1", full-width punctuation and Chinese names land in different places depending on the store. Any "order by" on a text column sent to a server should give the file's order, so a shop sees the same listing on either store.

serverQuery already rewrites SQL for the server as it scans. It skips literals, turns marks into $n, expands "*" of a listing into the table's columns, and maps last_insert_rowid to lastval. Sort keys pass through untouched, so an "order by name" on the server uses the column's khgl_text ICU collation. That collation compares case-blind, but ICU's own ordering of non-letters differs from compareText, which folds case and then goes by characters. The expected stock listing order is "a", "B1", "b_", "b~", "绿茶", "（". That is code-point order after lower-casing, not ICU order.

I want the rewrite to leave the columns' collation alone, because matching and grouping should keep using it. Only sort keys change. Inside an "order by", each text column becomes lower(col::text collate "und-x-icu") collate "C". The cast to text goes through a plain ICU collation so lower() folds non-ASCII letters properly, and "C" then orders by bytes, which for UTF-8 is code-point order. I decide which words are text columns by name against allTables(), skipping the Number, Money, Integer and Date kinds. Date columns already compare as plain bytes, so they need no rewrite. The lookup goes by name only, so a name that is text in one table is probably rewritten wherever it appears. That still needs a look.

The clause has to end where it really ends. I track parenthesis depth and record the depth at which "order by" was read. When a ")" drops the depth below that, the subquery's order by is over and later words are left alone. A qualified column such as "g.name" must be wrapped whole. The owner "g." has already been copied to the output by then, so I chop it off the output and put it inside the lower() call. Words inside literals never reach this point because literals are skipped first.

Alongside this, the server text type becomes bpchar, so trailing blanks stop counting, and the collation stops ignoring other blanks. The own tables' create statements need the same substitution, and the header comment for serverQuery should mention the new sort rule. Tests should check two things. The stock listing must sort mixed names exactly as the file does. Names must match alike on both stores: case and trailing blanks don't count, while inner or leading blanks do.